The public C header and the code around it have lines that run past the column limit the rest of the project follows. Include ordering and access-specifier indentation are inconsistent as well. Bring these files into line with the project's formatting style, without changing behaviour, so that the formatter checks pass and diffs stay readable.

The header's comment for quillet_host_watch_open ends with a line naming the flags that runs too long. The declaration itself fits on one line only by going well past the limit. The implementation file has the same problem with one-line function bodies, long ternaries and Remember calls with long messages. The tests have gtest included in a separate block after the system headers, and `protected:`/`public:` sit flush left. My plan is to rewrap everything to the formatter's conventions. That means wrapping parameters aligned under the open paren, breaking ternaries before the colon, putting one-line bodies on their own lines, merging the include blocks, and indenting access specifiers by two.

This only touches whitespace and layout. The signatures, comments' wording and strings stay the same. I keep the comment text word for word, only rewrapped, because callers read it as the API contract. No new test is needed. The existing suite should still build and pass, and running the formatter over the tree should produce no further changes.